The serial port only opens COM-style names (COM1 to COM24). It should also accept a device path given directly, such as one named in a registers file. The wake probe and the receiver should read through the line object instead of a bare descriptor, so the line can be swapped or faked in tests.

Right now SerialPort::Open always passes comName through ResolvePortPath. An empty result is refused with the "not a port name (COM1 to COM24)" message. So a registers file that names the device path itself, for example a pseudo-terminal for the simulated register, cannot be opened. I'll take any name starting with '/' as the path and use it as is. Everything else still goes through ResolvePortPath. Any check that runs before this point, like the refusal for disallowed ports folders, stays the same.

The other need is decoupling. AwaitReady and ReceiverThread read the raw fd with ::read, and ProbeWake takes a SerialPort. I'm moving these to the LinePort interface, which SerialPort now implements. That means SerialPort needs a Read override that simply forwards to ::read on m_fd, so errno and EAGAIN/EINTR handling stay as callers expect. A receiver test can then drive a socketpair through a descriptor-backed fake port. Tests should check that an absolute path opens directly and that a bad COM name still gets the same refusal text.